The ribbon's "自动监测" button currently does nothing. When it is switched on, every detected file change should be kept as a new version straight away, with no prompt, and the description can be added afterwards. When it is off, the usual prompt returns. The setting should persist across restarts.

In the ribbon header, "自动监测" is listed with add directory, version merge and the colour schemes as buttons that do nothing. The ribbon builds it through AddButton with an empty object name and keeps no pointer to it, so the main window cannot reach it to read its state or connect it. The ribbon only builds the controls and the main window wires the ones with actions, so I'll stay with that split. I'll expose the button as a public AutoMonitorButton next to GlowButton13 and GlowButton8, give it an object name, and make it checkable so it holds an on/off state rather than firing a one-off action. I also need to update the header comment so the button is no longer described as inert.

The main window then has to store the checked state in its user settings, probably under a monitor key, and restore it at start-up. The capture path has to skip the description dialog when the button is on. A test should check that the button text is "自动监测" and that it starts unchecked. It should check that the state survives a restart in both directions, and that with the button on a change produces a version with an empty remark and no dialog, which can be described later. With the button off, the prompt should come back.